Argument checking in the extension types is inconsistent. Some types go through PyArg_ParseTupleAndKeywords, some hand-roll checks, and several keep their own copies of TypeError texts such as "takes no keyword arguments" or "missing required argument". The Schematron constructor and its __call__ should reject bad calls the same way as the other types, with uniform error messages and without a duplicated, hand-written keyword check.

Right now schematronInit parses an optional positional "arbo" and a keyword-only "file" through PyArg_ParseTupleAndKeywords with the format "|O$O:Schematron". The init then always raises the no-support error. schematronCall parses one positional with PyArg_ParseTuple. After that it has its own check that refuses any keywords, with a literal "__call__() takes no keyword arguments" message. The same handling is copied, with small differences in wording, across the XSLT, XInclude, ObjectPath and ElementMaker code. So I'm moving all of them onto the shared parseTupleArguments helper from core/args.h, so that every type words its errors the same way.

For the constructor I give the names "arbo" and "file", two total, one allowed by position, none required. The defaults are Py_None, as before. For __call__ I give one name, "arbo", one allowed by position, one required, plus the extra field that marks it positional-only. That replaces the manual keyword refusal. I start arbo as nullptr instead of leaving it uninitialised.

Neither function's behaviour after parsing changes: the constructor still ends in the no-support error, and __call__ still ends in the not-initialised assertion. Tests should cover several cases. A second positional to the constructor should raise TypeError. So should an unknown keyword. Passing "file" by keyword should still be allowed and should reach the no-support error. On the call side, __call__ with no argument, with two arguments, and with arbo=... as a keyword should each raise TypeError. The exact wording of those messages is now whatever the helper produces.